The imgtrell and sndtrell argument readers each keep their own copy of the handling for the options both tools share (-o, -l, -b, -q, --syntax, -h, -V). The two copies can drift apart. Shared options should be taken in one place, and each tool should only handle its own extras, with unchanged behaviour and messages.

Today imgtrell declares its own OPT_OUTPUT…OPT_PREVIEW enum, and its TakeArguments has one switch that handles both shared and picture options. It tracks the palette option in a local flag and, for --rule, probably compares names inline. Once the shared options move into TakeCommonOption with ids up to OPT_OWN, imgtrell's own options have to start at OPT_OWN and go through a separate TakeOwnOption. That function gets only the id, the scan and the options record, so the local palette flag has nowhere to live. I give Options a palettegiven field that defaults to false. I also add a RULE_NAMES table indexed by the RULE_* values, with an empty entry for RULE_PLAIN, so --rule can match against it. Loop over the table rather than parse by hand.

A test should pin down that each rule name sets its rule, that an unknown name gives "is none of blue, luma and any", and that -p still switches off the palette named beside -o.